Right now, "save results" will write the text report over the model file itself if the user picks it in the dialog. That happens with the file the model was just saved to or the one it was opened from. It also happens when the same file is reached by another spelling of the path or through a symbolic link. The model is then silently lost. The report command should refuse any target that is the model's file. It should show a disk error saying it cannot write to the file the model was read from, and leave that file untouched.

Today Cm_zap_wyn checks only that results exist, with m.Pusty and m.obliczono. It then asks for a path through chooseSaveFile and hands it straight to writeReport. Nothing remembers which file holds the model, so choosing it overwrites the .WT file with the report. I'll keep a record of the model's file in the window, named plikModelu. Cm_Otworz sets it after a successful read and Cm_Zapisz sets it after a successful write. Because both are set only on success, a failed open or save probably leaves the previous value in place. Cm_zap_wyn then compares the chosen path against it before the wait cursor and the write. On a match it shows kReportOverModel under kBladDysku and returns.

Comparing path strings is the obvious shortcut, but it misses "sub/../sq.WT" and symlinks. So I'd rather compare a file identity (fileIdOf / sameFile in model/file_id.h), probably device plus inode, which resolves both cases. A path that does not exist yet should not match anything, and no model file recorded yet should not block anything. Both helpers still need to behave that way.

The test should cover four cases. Two use the just-saved file, by its own path and by a dotted alternate spelling. Two use an opened copy, directly and through a link. Each case recomputes, picks the target, and expects exactly the one message. It also expects the model file's text to be unchanged. The existing tests for unwritable paths and for no results must keep passing.